A small CIF with a few atoms and a high-symmetry space group can expand into a cell far too large to hold in memory. Such files should be refused with a clear reason before any expansion happens, the same way oversized text fields, loops and instructions already are.

Today makeLoadReport copies the atom count from the structure, and the problems and the site lines from the read notes, and returns. Nothing weighs the atom count against the number of symmetry operations, so a file stays accepted however large its cell would become once expanded. I mean to compare atomCount with the budget's cellAtoms divided by the number of operations. Dividing avoids overflowing a product. I take at least one operation so a structure with none still gets a bound. The product is an upper bound, because special positions merge some of the copies. The check skips files that are already refused, so the first reason stays the only one.

The ReadBudget struct needs a cellAtoms field whose default sits near memory limits. I probably also need to check that the caller reads refused before it expands the cell. In the test I lower cellAtoms to 100. With the same two atoms under F m -3 m and its 192 operations, the file has to fail with the exact message that names 2, 192 and 100.